Changes made in the properties box only take effect after a restart. If I untick "Html-bogen" and press "Gem", the open HTML documents keep the book. The same goes for turning the separate bars or the FTP bar on or off. Each "Gem" should update the running program at once, in both directions, without losing the document's search field. Also, when the file box is already showing, "Gem som" on a document should finish the save there instead of opening a second, separate save dialog.

Today buildBars decides once, at construction, how an HTML document shows its three bars. If visHtmlbog is set, it puts funktioner, koder and elementer into a QTabWidget (m_htmlBog), plus the "Andet" page when the main panel isn't shown. Otherwise it adds the three bars straight into m_layout, each with its own visibility flag. Nothing revisits that choice, so a changed option has no effect on windows that are already open. The main form is being given a hook that calls each document after the options change, so each document needs a method that brings itself in line.

I'll move the HTML part of buildBars into a separate builder that takes a layout index and inserts there, instead of appending. buildBars calls it with the current count, which keeps the order it has now. A later rebuild can then put the new widgets exactly where the old ones stood, rather than after the structure row and the upload info. A full rebuild of the document's bars would be the other way. I'd rather not do that, because it would also recreate the editor's surroundings, the FTP bar and the rich-text path, and none of them change shape.

The new applyOptions first sets the FTP bar's visibility, then returns for rich-text and non-HTML documents. If the book is neither wanted nor present, only the three bars' visibilities change, in m_htmlBars order: funktioner, elementer, koder. If the book is wanted and already present, there is nothing to do. Otherwise it swaps: it reads the old widget's index from the layout, tears the old widgets down, and rebuilds at qMax(0, at), which guards against indexOf returning -1.

The awkward part is the "Andet" page, because it holds the search field. Deleting the book would delete its pages, and the page may or may not be a tab. It is only a tab when htmlBogMainPanelShown() is false; otherwise it is already hidden. So before deleting the book I remove the page's tab if indexOf finds one, hide it, and reparent it to the document. The builder then only creates the page when m_andetPage is null, so the same instance moves into the next book. In bar mode the page just stays hidden under the document. Deleting the separate bars with qDeleteAll and clearing m_htmlBars is simple, since they own nothing shared.

In GemSomDokument, before the prompter's save dialog, the host gets a chance to take the save into the visible file box. I pass the bare "IkkeNavngivet" for unnamed documents, otherwise the proposed file name. If the host takes it, I return false, because nothing has been saved yet. Callers that treat false as "cancelled" probably still need a look so they don't assume the save is done. The file box's close button should also reset it to open mode, so an abandoned save doesn't linger.

The test should open an HTML file, show the properties box, and flip "Html-bogen" away from its current state and back. When switching to bars it also ticks "Kode redskabslinjen", then presses the page's Gem button each time. After each step it checks that a tab widget with at least three pages exists exactly when the book is wanted, and that a QLineEdit is still inside the document. A separate test should check that "Gem som" uses the file box when the box is shown.